The money numbers that rise over the floors look dull. They are drawn in the game's pure red and yellow, scaled to 0.6, but at most sub-pixel positions "-300" reaches only about 0xD50000 at its brightest pixel, never the full red. The grey stroke edges under the glyphs' white, and a minus only two texels thick, get blurred away when the text is shrunk. Every sign and digit of the first font should show its full colour in at least one pixel wherever it lands, so the money reads in the intended colour.

A text's colour is judged by its strongest pixels. When the first font's glyphs are shrunk to 0.6, the white cores are narrow and have grey edges around them. Filtering then averages the core with those edges, and with the black behind, so no pixel keeps the full value. The minus is the worst case, being only two texels thick. The fix probably belongs in how the first font's glyphs are built: the white core must be wide enough, and the minus thick enough, that the shrunk sample still lands fully inside white at some pixel. I still need to look at the glyph-building code to decide the exact adjustment. It has to leave in place what the existing tests want: glyph rims that outline the shapes, counters that stay open, and contrast against the shop's light floor squares.

The test should pin the outcome down directly, not any particular texel layout. It builds the first font from Fonts()[0] through BuiltFontHost and draws each of "-+0123456789" on its own with DrawTextUnrounded, in white on black at scale 0.6. It does this on a four-by-four grid of sub-pixel offsets from (8, 20), which gives sixteen positions. For each position it takes the strongest Ink over the whole target.

The weakest of those maxima must be at least 0xF8. That leaves a little room for filtering rounding while still ruling out the dull 0xD5-style result. Drawing white isolates the glyph's own intensity from the tint, and checking every phase catches glyphs that only reach full white at lucky offsets.